Saving a frame currently writes the picture and puts it in place at the target name in a single step. A caller that produces several output files for one run, such as a frame next to other results, cannot hold the finished frame back and have it appear only together with the rest. We want a way to get a frame fully encoded and written beside its target but not yet visible, so the caller decides when it appears. Ordinary frame saving should behave as it does now.

Today `Save` does everything in one go. It refuses a null picture, checks the target's folder with `stat`, and encodes the pixels into an in-memory buffer through a `QImageWriter`. It then opens a `TAtomicFile` on the native name, writes the bytes and calls `Commit`, raising through `RaiseSaveError` with the file's error text if any of that fails. Because the `TAtomicFile` is local to `Save`, no caller can get between "written" and "renamed into place", and that is exactly the gap a multi-file output needs.

I'll move the body into a `Prepare` that takes the `TAtomicFile` by reference from the caller. It ends with `Finish` instead of `Commit`, so the bytes are complete beside the target but not yet published. `Save` becomes a thin wrapper: make a local file, `Prepare` it, then `Publish`, raising the same kind of error if that fails, and finally `Settle`. Probably `Commit` amounts to those steps together, but that still needs a look. A native-name entry point alongside `SaveFrameNative` hands out the prepared file for callers that publish it themselves. I'd rather split the work this way than duplicate the validation and encoding in a second function, because then both paths share the same checks and messages.

Edge cases: when `Prepare` raises, the caller's file is left unpublished, and I'll need to confirm that `TAtomicFile` drops its temporary in that state. Tests should check three things. A prepared frame does not exist at the target until it is published. The existing save still leaves a readable PNG at the target. A null picture or a missing folder still raises before anything is written.